Exporting a picture to PNG or PDF can report success when the picture was not actually drawn. If any cairo drawing call fails partway, cairo stops drawing without saying so. The exporter still writes out whatever the surface holds, and the caller is told the file is fine. A failed drawing should instead make the export fail. errno should say the input could not be drawn, so users are not left with blank or partial images that look like valid output.

Right now DrawCairo creates a cairo context on the surface, scales it, selects the font, runs the caller's draw callback through the pdf_out vector output, and destroys the context. It returns nothing. Cairo errors are sticky and silent: once a call fails, the context goes into an error state and later drawing does nothing. WritePngRaster then writes the surface with WriteSurfacePng regardless. WritePdfFile finishes the surface and checks only cairo_surface_status, which probably does not reflect an error that stayed on the context. So a broken drawing can end up as a "successful" file.

The fix is to read cairo_status on the context before destroying it and have DrawCairo return whether it is still successful. The context is the only place that error is visible. Checking the surface afterwards is not enough, and neither is trying to check every drawing call inside the vector output. On failure I set errno to EINVAL. In WritePngRaster, a failed draw destroys the surface and returns 0 without writing any PNG, and errno is set again to EINVAL in case the destroy touched it.

WritePdfFile has already opened the file, so it still has to finish the surface, destroy it and close the stream. I fold the drawn flag into ok so that CloseStream gets the failure. Whatever CloseStream does with ok, probably removing the partial file, may overwrite errno. So I set EINVAL after closing and return CloseStream's result. That way the errno the caller sees names the drawing failure. A test should force a drawing error through the draw callback, for example by leaving the context in an invalid state. It should then check that both writers return 0 with errno EINVAL, and that no PNG is produced. It should also check that normal drawings still export successfully.